When an XML file contains a very long text value, the reader does not get that text as one piece. The scanner hands it over in buffer-sized chunks, so code that reads an element's text can see it split up or incomplete. Any text, however long, should arrive whole so that values are read correctly regardless of file size.

xmlReader::open reads the whole file into bytes, wraps it in a MemBufInputSource and calls parser->parse. domParser is a thin XercesDOMParser subclass. The Xerces scanner uses a fixed-size input buffer and delivers character data in pieces no larger than that buffer. That is probably why a long text node reaches the tree fragmented, or is seen only partly by code that expects one text per element. Rather than stitching adjacent text nodes together after parsing, I make the buffer big enough for the whole text before parsing. Unless entities expand, a text never has more characters than the file has bytes, so bytes.size() + 1 is enough only when no entity expansion lengthens it.

The scanner is reached through getScanner(), which needs the XMLScanner header, and I wrap the call in a small domParser method. It clamps the size to at least 1 so an empty file still gets a valid buffer. A test should parse a file whose element text is much longer than the default buffer and check that the element's text comes back in full and unchanged.